Today the MEX modules accept sparse double matrices. They pass the type check and are then read as if they were full arrays. A sparse matrix stores only its nonzero values, so the code reads far past the end of its data. Each module should refuse a sparse argument before doing any work. The error message should name the offending argument and tell the user to convert it with full().

open_call runs before every module's own work. It shows the notice and checks the argument counts. When info.type_message is set, it rejects any argument that is not a real double, but mxIsDouble is true for a sparse double matrix, so sparse input gets through. The modules then take mxGetPr and index it as a full M-by-N array. For sparse storage that buffer holds only the nonzeros, so reads run beyond it. Because every module takes full arrays, the check belongs in open_call, and it should run for all modules, not only those with a type_message. Checking inside each module would mean doing it again in each one.

I want the message to name the argument the way the user sees it. The usage text already lists the names inside its parentheses. A small helper can find the k-th comma-separated field between '(' and ')'. If there are no parentheses, or there are too few fields, it falls back to "argument k+1". The message reads "Error: <name> must be a full (not sparse) double array (convert it with full(<name>))". It goes through keep_failure, so the built string outlives the call. The mex stub header needs an mxIsSparse declaration. The test host needs a sparse array builder and an is_sparse flag. Tests should check the exact message for a named argument, and probably the fallback when the usage text is short.